When a unit is attached through a pseudo-terminal, as simulated units are, the predicted update time wrongly counts the time the image's bytes would take to cross a serial line. A pty moves bytes instantly, so the forecast overstates how long a simulated update takes. The forecast should leave out line time for such ports and keep it for real serial lines.

In ShowUnits every unit gets a ConsoleHost built from the style, output, method and TerminalColumns only, so it uses whatever clock and predictor that constructor falls back to. The background predictor is probably the one that runs forecast/ on its own thread with the bytes' line time included. For a unit on a /dev/pts/ device that is wrong: a pty carries bytes with no line delay, so the only time that matters is the protocol's own.

I'll give PredictInBackground a line_time flag, defaulting to true so other callers keep today's behaviour. In ShowUnits I'll treat a unit as a pty when unit.port starts with "/dev/pts/", then pass SteadyMilliseconds() and PredictInBackground(!pty) to ConsoleHost explicitly. Checking the path prefix is simpler than asking the simulation flag, because a port is what decides whether bytes take time. I still need to confirm that ConsoleHost's constructor takes the clock and predictor in that order. A test should check that the forecast for a pty port has no transfer time while a serial port's forecast still includes it.